The buffered-file tests are longer than they need to be. Many checks are split across two or three separate expectations that really state one fact together, such as "the write returned 7 and 7 bytes are now buffered". This makes each test harder to read as a sequence of file operations. The random-sequence test also builds and deletes its temporary file on every round. I'd like these tests tightened so that each line reads as one step with its outcome. Every step must still run in the same order and be checked just as strictly, and the file on disk must still be verified at the end.

Right now the buffered-file tests check many return values and pieces of state in their own EXPECT_EQ or EXPECT_FALSE. For example, PositionAndSizeIncludeBufferedBytes writes seven bytes, expects a count of 7, expects getBufferedCount to be 7, calls getPos, and then expects the buffered count to have dropped to 0. The short-write, zero-on-failed-flush, buffer-size and allocation-fault tests follow the same one-fact-per-line pattern. The neighbouring mesh IO, renderer and case-table tests are being compacted the same way, so this file should match that style.

I plan to merge each natural pair into a single EXPECT_TRUE joined with &&, for instance a write and the buffered count it leaves behind. Order matters a great deal here, because these calls have side effects. getPos flushes the buffer, which is the whole point of checking the count before and after it. && evaluates left to right and sequences the operands, so the calls still happen in exactly the same order. The one behavioural difference is short-circuiting: if the first operand fails, the later call in the same expression does not run. For example, the 1023-character formatted write would be skipped if the "%d-%s" write returned something other than 4. At that point the test has already reported a failure, and the final readFile comparison will fail too, so I accept that.

The obvious alternative is to keep EXPECT_EQ, which prints both values when a check fails. With EXPECT_TRUE, a failure only says the combined expression was false. I still prefer the merged form because these tests are mainly read as scripts of file operations. The lines that carry large expected content, like the readFile comparison in PositionAndSizeIncludeBufferedBytes and the log comparison in BufferSizeChangesFlushAndRoundUp, keep EXPECT_EQ where the diagnostic output is worth having. I also leave the ASSERT lines as they are, since they have to stop the test early.

In RandomWriteSequencesMatchTheirConcatenation, a new temporary path is computed on every round and removed at the end of each round. Every round reopens the file with "wb", which truncates it. So a single const path computed before the loop is enough, with one std::remove after the loop. Nothing from a previous round can leak into the next round's readFile comparison, because truncation clears the file. If an ASSERT fails partway through, the file is left behind, but that was already true before, since the old remove also came after the asserts. I'll also make size, count and data const, since they never change.

The merged expressions have to keep every condition that the separate lines checked. That includes the negations, like !f.flush() and !f.setPos(0) while 700 bytes are pending, and !f.open(...) together with fault.fired() in the allocation-fault case. The trailing comments stay attached to the line they explain, such as "taken before the failure, still buffered" on the line expecting 16 buffered bytes. In BufferSizeChangesFlushAndRoundUp, the write and the setBufferSize(10) call still have to happen before log.get() is compared against 112, 112, 26. So the merged line must stay above that comparison.

Nothing outside this test file needs to change, because only the tests are being restructured. To confirm the rewrite, I'll check that the suite passes unchanged and that every expectation from before still appears in some expression. The key invariants remain pinned down:
- a flush that fails partway keeps the unwritten bytes;
- positioning is refused while bytes are pending;
- formatted writes cap at 1023 characters;
- only full buffers are written during random sequences;
- the final file contents match the concatenation of what was written.